Background work currently lands on Qt's shared global thread pool. That includes artwork decoding in the music-info dialog, list thumbnails, project placement and helper waits. The app's own background jobs should stop competing with whatever else uses the global pool, so long or bursty image work can't starve or delay other tasks. All of them should share one dedicated pool instead.

In CModifyMusicInfo::OpenFileImg, choosing a picture hands ReadChosenPicture to QThreadPool::globalInstance(). The job captures a QPointer to the dialog along with the path, keep flag, scaled side and picture folder. The list delegate's thumbnail decoding, CStartUI's PlaceProjectAsDatabase and the RunAndWait helper all use that same global pool, directly or through QtConcurrent::run with no pool argument. Because everything shares one pool, a burst of thumbnail decodes can probably hold up a picked artwork, and anything else on the global pool can delay ours. I'm routing these through a shared BackgroundPool() accessor, which means adding its header here and at every call site. The lambda itself stays the same: capturing a QPointer still covers the dialog closing before the job finishes.

CMusicManage::ClearTracks doesn't go to this pool. Its freeing of large track lists goes through Retire, which runs retire work one after another in the order given, before a new library's agent starts. The header comment needs to say so, and that file drops its QThreadPool include. A test should check that artwork still arrives after a pick, and that a dialog closed mid-decode doesn't crash.